The simulated spooler gets heavy when it holds very many jobs. The comment in the change puts the case at 200,000 held jobs. Each held job keeps two full path strings in memory, one for its spool file and one for its shadow file, and both repeat the same spool folder prefix. At that scale the memory goes mostly to duplicated strings. I want the per-job footprint cut down. Loading, adding, writing, finishing and deleting jobs must keep touching the same files on disk as they do now.

Today each SimJob carries spoolPath and shadowPath as full std::string members. Every place that makes a job fills in both. The folder scan at startup copies the paths it built. The watched-folder intake builds spoolDir + "/" + spoolName and then derives the shadow with ShadowPathOf. SimPrinterHandle's start-of-job does the same through core_->NewSpoolName. After that the members are read to move the data file in, size it, write the shadow store, rewrite the shadow when spooling ends, and unlink both files when a job is removed. Because both strings begin with the spool folder, a job keeps that prefix twice, plus a heap buffer per string once it outgrows the small-string buffer. That is the waste.

Both paths follow from two pieces: the spool folder, which the core already holds as spoolDir, and the file's own name. The shadow path is already a pure function of the spool path through ShadowPathOf. So I keep only spoolName on the job and add two const helpers, SpoolPath(spoolDir) and ShadowPath(spoolDir), that rebuild the paths on demand. I pass the folder in rather than storing a pointer to the core in every job. A stored pointer would cost memory again and tie SimJob to Core's lifetime. Every caller already has spoolDir to hand, either as a Core member or through core_. Short names will often fit the small-string buffer, so most jobs probably need no heap allocation for the name at all.

One alternative is to keep spoolPath and drop only shadowPath, since the shadow comes from it. That halves the cost but still repeats the folder prefix per job. Another is to intern the paths in some shared table, which adds bookkeeping for little gain. Rebuilding costs one concatenation per use, and uses are rare: creation, end of spooling and deletion. That trade is fine.

There are edge cases. In the startup scan the name I store must be exactly the entry name that spoolPath was built from; storing `name` there keeps the two identical, as long as spoolPath was spoolDir + "/" + name. That still needs a look at the lines around it. In the intake path the spool path is used more than once in a row (MoveFile, FileSize), so I compute it once into a local and do not rebuild it. The deletion path unlinks through the helpers. The paths come out the same because spoolDir does not change while the spooler runs, which is also worth confirming. The shadow rewrite at end of spooling still happens under the lock, as before.

Nothing outside SimJob's users should reference spoolPath or shadowPath. Compilation will catch any other reader, and any I find switch to the helpers. This sits alongside a wider memory effort: the monitor's SlotTable drops its std::deque for blocked storage, so a full 1024-slot table wastes less per record. That change is separate, but it has the same motivation.

A test should check that a job submitted through the printer handle, or taken in from the watched folder, produces the spool and shadow files at the same names as before. After the job is deleted, both files should be gone. A spooler restarted over an existing spool folder should rebuild its jobs and still clean up their files on delete. That pins down that the name stored during the scan resolves back to the real files.